Lines longer than the long-line threshold are laid out in pieces instead of as one layout. With plain Latin text this matches the whole-line result, but with right-to-left text it does not. The spaces, digits and punctuation between right-to-left words take their direction from the text around them, so cutting between them makes the long line draw differently from the same line laid out whole, and puts the caret at the wrong x, especially at the start of a right-to-left run or at the end of the line. Long mixed-direction lines should draw and place the caret exactly as a whole-line layout would.

The long-line path breaks a line into pieces at "strong" cuts and lays out each piece on its own. StrongCut always cuts beside a tab or blob, and also cuts between any two Simple units. That is fine while every neighbour is a Latin letter. But Simple units probably also cover spaces, digits and punctuation, whose bidi direction is weak or neutral. They resolve from the text on either side, so a cut between two of them inside right-to-left text changes how they are ordered. The caret side has the same flaw. TWidthIndex::X returns Found.EndX whenever the offset is at or past the end of the found run. Otherwise it adds widths from the left up to the target, which assumes the caret at a run's start sits at its left edge. For a right-to-left run that is wrong.

I will keep the cut between two Simple units only when one side is a left-to-right letter. The code comment says every simple letter is one, which I take to be true. For ASCII the check is a cheap case-folded range test; for anything else it uses QChar::direction being DirL. Beside such a letter, the characters on either side of the cut resolve the same way whatever lies beyond it. I could stop cutting Simple runs altogether or run the bidi algorithm across pieces, but the first would lose almost every cut in ordinary text and the second costs too much. A run of right-to-left words with only spaces and digits between them then stays one piece, so pieces there can grow large.

In X, when the offset is exactly at a non-simple run's start, I ask the measurer for CursorX at position 0 within that run. At the end of the line after such a run I ask for CursorX at the run's length. The early Found.EndX return then applies only while the offset is still inside the line.

For tests, the draw and caret tests both take the line as a data column. I add a bidi line builder that alternates right-to-left words with double spaces, digits, an ellipsis and a parenthesised digit, and adds a Latin word every fortieth repeat so some cuts remain. The draw test still checks that the line is longer than TWidthIndex::LongLine and compares against the whole layout at the start and partway along. The caret test compares X for up to 3000 units against the whole layout.